Building the parameter tree at start-up is too slow. Each port's tree has hundreds of nodes, and every node, every text on it and every child or enum-entry array is a separate heap allocation. Those small allocations cost more than all the other tree work combined. I want the tree to build much faster. Nothing callers can observe should change: node counts, the child order and indices, enum entries, renaming, and `clearTree` releasing everything a port owns. A failed copy of an enum entry name must still return `FGE_BUFFER_TOO_SMALL`.

Right now each node is a `NodeRecord` made with `make_unique`, and the port keeps them in a vector of `unique_ptr`. Every text (display name, name, unit, parent name, string filter, enum entry names and texts) is copied into its own `new char[]`. The destructor of `NodeRecord` frees these texts. Children and enum entries live in per-node vectors, and the node's C-style pointers are pointed at the vector data after each change. `nodeCount` returns the size of the port's list. For each node that means one allocation for the record, one per text, and more as the vectors grow. With hundreds of nodes per port, this is where start-up time goes.

Across the whole file, storage is only ever released in two ways: a single text gets replaced, or a whole port gets cleared. So I'll give each port a bump allocator that hands out space from large blocks (16384 bytes, or a block of its own for anything bigger). Nodes, texts and entry arrays all go into it, and `clearTree` drops the blocks. A per-node pool or small-string tricks would still leave many allocations and destructors.

For this to work, `NodeRecord` must be trivially destructible. I'll drop its vectors and destructor and check this with a `static_assert`. The port keeps a plain count in place of the list. The child array becomes an arena array that doubles: room for 4 first, then it grows when the count is 4 or a higher power of two. The old array is left in the arena, and the cost stays amortized. `adopt` can be handed a parent that belongs to another port. The parent's array must grow in the parent's own port's storage, found through a new `ownerOf`, so that clearing the child's port does not pull the array out from under the parent. Because of that, `adopt` can no longer be static. Enum arrays come from the arena and have to be filled with null and zero explicitly.

Replacing a text changes slightly. `setNodeName` and `setEnumEntry` now just write new copies, and the old ones stay in the arena until the port is cleared. Repeated renames therefore grow memory. That is acceptable for a tree built once at start-up. Both functions now need the owning port. A node whose `port` field is out of range gets `FGE_BAD_ARGUMENT` from `setEnumEntry`, and `setNodeName` ignores it. Parameters probably get `port` set in `newParameter`; I need to confirm that every node type does. In `setEnumEntry` I clear the text slot before copying the name. That way a failed name copy leaves no stale text behind, just as the old release of both slots did.

On memory failure: the entry-name and entry-text copies ask the arena for a `nothrow` block, a failed name copy reports `FGE_BUFFER_TOO_SMALL`, and every other copy throws, as before. A node is owned by the arena from the moment it is placed, so a throw later during linking leaks nothing. Alignment matters because nodes hold `int64` and `double` fields. Each allocation pads up to its requested alignment, and an oversized request gets a block of size plus alignment so the padding always fits. `Arena` and `Port` must not be copyable. `std::has_single_bit` needs `<bit>`.

Tests should cover several things. `nodeCount` counts every kind of node and drops to zero after `clearTree`, and a cleared port can be built again. A category with 3, 4, 5, 8, 9 and 17 children keeps every child in order with the correct `indexInParent`. A new enum has null names and texts and zero values, and overwriting an entry gives back the new values. A text longer than a block is copied whole. Renaming works repeatedly. A parent from one port keeps its children after a different port is cleared.